The cold-formed lipped Z section's computed properties do not match what GB 50018 prints, so they cannot be checked against the standard's table. Today the table gives tanα for the principal axes, where the standard gives the angle θ in degrees. It also gives a single Wu and a single Wv taken at the farthest fibre of the outline, which is the lip's end. GB 50018 instead gives two moduli per principal axis, at points 1 and 2, the outer faces of the upper flange's bends at the web and at the lip. Users comparing against the standard need θ and these four moduli.

Right now coldZResult builds its table from the cold-formed shape's area, second moments and principal data. It adds "tanα" as the absolute tangent of c.angle. It adds "Wu" and "Wv" from angleAxes, which per the header comments sit at the farther fibre. For a lipped Z that farthest point is the lip's end, and GB 50018 never uses it. The standard's section table names points 1 and 2 on the upper flange, the outer faces of the two bends, and lists Wu and Wv at each. It prints the principal angle θ in degrees, not a tangent. So both the symbols and the values disagree with the book.

For the angle, I add a degrees entry to Table, alongside ratio, with a "°" unit. θ is then the absolute value of atan(tan(c.angle)) converted to degrees. Passing through atan(tan(…)) folds whatever quadrant c.angle comes back in into (−90°, 90°). The absolute value then gives the acute tilt the standard prints, regardless of the sign convention the principal-axis routine uses. The angles header comment needs its tanα entry revised so that Z is described by θ.

For the moduli I need the coordinates of the two points, relative to the centroid k.g. I could try to pick vertices out of the polygon outline that k.shape holds. The centre line is cleaner, because its corners carry the bend radius. For bend k I take unit vectors along the incoming and outgoing legs. Their difference points inward, towards the bend's centre. The half-turn angle gives the distance from the corner point to the bend centre: rho / cos(turn/2). Stepping back outward by rho + t/2 lands on the outer face at the middle of the arc. That is the "outer face of the bend" the standard means. The acos is clamped so that rounding cannot push the dot product past ±1. The corner indices 3 and 4 rely on how the Z centre line is built: the upper flange's web-end and lip-end bends. That ordering needs a look in the centre-line builder for both the square-lipped and 45°-lipped variants. It matters most for the sloped one, whose lip bend is not 90°. A zero radius still works, since the point then is just p offset by t/2 along the bisector.

Each modulus is I over the absolute distance from the axis. For Wu that distance is the projection onto a.v, and for Wv the projection onto a.u. So I need dot products of p1 and p2 with a.v and a.u. The abs handles points on either side. A point that lies exactly on an axis would give infinity, and the Table's ok check rejects that. The header comment listing the Z properties changes to the θ, Wu1, Wu2, Wv1, Wv2 sequence. Any display-name mapping for Z probably needs those symbols too.

Tests should check θ against GB 50018's printed degrees for a few Z rows. They should also check Wu1, Wu2, Wv1 and Wv2 against its tabulated values within rounding, for both the square and the 45° lip variants. Beyond the book's values, Wu2 should differ from Wu1, as the two points lie at different distances from each axis.